Both the locate-by-id and locate-by-name paths in CaseTable carry their own identical copy of the code that makes a found visible key current. Keeping two copies in step is error-prone: a later fix to how a located row becomes current could land in one path and not the other. Locating should behave exactly the same either way.

Today LocateId finds the id with std::lower_bound over keys_, and LocateName does the same for each key its query returns, skipping keys the filter hides. Each then converts the iterator to an index and calls Scroll with its own lambda that sets pos_ to that index and clears bof_ and eof_. The two lambdas are word for word the same. I want one private member on CaseTable, declared in the header next to Scroll and the scroll-event helpers, that takes the key index and does that Scroll. Both locate paths then call it with the iterator offset.

A plain helper returning a lambda would also work, but routing through a method keeps the Scroll call itself in one place, so its event firing and row handling stay shared. Behaviour must not change. A test should check that LocateId and LocateName land on the same row with bof and eof cleared, and that a name hidden by the filter still returns false.